The mode-4 test for the AT89S target mixes two things: busy polling with its ignored-access report, and how flash bits behave. It pins exact microsecond figures that shift whenever command timing changes. I want it narrowed to the flash-bit behaviour, keeping only the bit-7 polling read.

The test today writes 0x5A to 0x0100, then writes 0x11 to 0x0101 right away while the chip is still busy. It then reads 0x0100 and expects 0xDA. Finally it compares IgnoredReport against two strings: one write ignored at "13,600 of 25,500 µs" and one read ignored at "23,800 of 25,500 µs". Those figures come from how many ticks each ISP command costs through IspPins, measured against the 300 * 85'000 ns write time. Any change to the pin-level command cost breaks the test even if the chip model is still right. It also hides what the rest of the test is about, which is flash bits that can only be cleared. So I'll drop the extra busy write and the report check, and rename the test Mode4FlashBitsAreOnlyCleared.

I keep the read that returns 0xDA. Bit 7 inverted during a write is the signal a programmer polls on, and it doesn't depend on exact timing. That read is probably still recorded as ignored, but nothing here checks it any more. So I need to make sure the wording and counting of IgnoredReport are still pinned by some other test, or that guard is lost. The Tick(300) calls, the later writes and their checks stay as they are.